The UI port offers no way to ask the user for free text or to answer a chat-room invitation. Chat needs both. Every front end, the terminal one included, has to answer them. When nobody can type, the terminal should cancel text prompts. It should accept or decline invitations according to the chosen default answer.

The UI interface is gaining two pure virtual questions. One is a captioned input box that returns the typed text or nothing on cancel. The other is an invitation prompt with accept, decline and ignore-user choices. TerminalUi must implement both or it won't compile. Like its other Ask methods, it prints a bracketed caption and the answer it picked. There is no input box to type into here, so AskText prints the caption with "Annuler" and returns nullopt, and it ignores the prompt and maxLength. For AskInvitation I reuse defaultAnswer_. Only Answer::Yes accepts; anything else declines, which keeps unattended runs conservative. I never return IgnoreUser, even when canIgnore is set, because that would hide a user without anyone asking for it.

The printed invitation line reuses the wording the scripted UI records, so logs read the same across front ends. A test should check two things. With --answer=yes the invitation comes back Accept and prints "Accepter"; with any other answer it comes back Decline. AskText should always come back empty.